If a user presses OK on an intermediary form after that intermediary was deleted, through the list or by another program, the form closes as if saved and everything typed is lost. It should say the record is gone, save nothing, and stay open.

Today pbOK_Action in SchedaIntermediari returns early only on a failed save. Every other outcome, SaveOutcome::Gone included, falls through to Close(). So a record deleted while its form was open looks saved, and the typed data vanishes with no word to the user. The taxpayer form's pbOK_Action has the same fault: its Gone case just breaks and carries on. I am fixing both the same way. I keep Gone apart from the failed-save message because that message would point at the wrong cause. Gone gets its own text, naming the code the form was opened on (m_openedCode, quoted with texts::quoted), and the form stays open just as after a failed save. The user can then press OK again or "Annulla".

The code to name is the opened one, not any code typed over it, because that is the record that was deleted. The store has to report Gone before it checks for a duplicate code. Otherwise a new code that is already taken would raise the duplicate message instead. I will check that the store does this. Tests should pin down three things. A registry row deleted by another connection gives Gone, with no write, no file change and the write lock let go. For each form, Return and click, with the same code, a free code or a taken code, the exact message appears. Nothing is recreated and the form keeps its contents.